At zoom levels other than 1.0, text in the sheet may be rendered from font bitmaps rasterised at a different size and then stretched or shrunk, so it looks blurry. We want text in cells, and header labels too, drawn at exactly the size its glyphs were rasterised for, at every zoom level. We also want the app to settle once the fonts are in place, with no endless repaint requests. The GUI test harness currently can't check this, because it reports only where each glyph landed on screen and not how big its bitmap is.

Right now the harness scans the draw data for quads of a given colour and calls `quads`, which keeps the ones whose UV corners either are or are not the atlas white pixel. It returns only screen rectangles, built from the first and third vertex positions. `solid_rects` and `glyph_boxes` just pass that list through. That is enough to find where text is, but a test can't tell whether a glyph was scaled: the size of the bitmap it was sampled from gets thrown away.

The UVs already hold that size. The UV extent of the quad, times the atlas `TexWidth` and `TexHeight`, gives the glyph's bitmap size in texels. If a glyph is drawn at the size it was rasterised for, its on-screen width and height should match those texel counts. So I'll have `quads` return a small record holding the rect plus that texel size. I'll add a `glyphs(color)` query for non-solid quads, and keep `solid_rects` and `glyph_boxes` returning plain rects by taking the rect from each record, so existing tests stay as they are. I considered a separate scan just for texels, but that would duplicate the quad-detection logic, so extending the one scan is better. Solid quads sample the white pixel, so their texel size is about zero, and callers that only want rects don't care.

The test should set a range of zoom values, including fractional ones like 0.77 and 2.59. After each change it should run a few frames, because new sizes probably get rasterised when the next frame begins. Then it checks that every cell-text glyph's width and height match its texels within a small tolerance, and that header-label glyphs at least match in height. Finally it checks that no repaint is still requested.